Looking up a setting by name scans the whole settings key table and compares each entry in turn, so every lookup costs time that grows with the table. Lookups should be fast, through a prebuilt index, while returning exactly the same row as today. That includes names that fit both a plain key and a numbered key, where the row earlier in the table must still win.

Today `findSettingKey` walks `settingKeys` from the start. For a plain row it uses `strcmp`. For a row with a nonzero `count` it uses `matchesNumberedKey`, which accepts a numbered name only when the number is below `count`. It returns the first row that fits. Plain names are the bulk of the table and can be found by exact match, so I build an index once in a function-local static. It holds plain names in a `NameIndex` keyed by name and mapping to their row, and the numbered rows in a vector kept in table order.

Order is what needs care. A plain name is not enough on its own, because a numbered row that appears earlier in the table could also accept that name. So I first take the plain row, or `settingKeyCount` if the name has none. Then I scan the numbered rows only up to that row and stop at the first match. Using `try_emplace` keeps the first row when a plain name repeats. A name that fits nothing returns nullptr. I still need to confirm that `NameIndex::find` accepts a `std::string_view`.

A test should compare the indexed lookup against a plain linear scan for every name in the table. It should cover numbered names just below and at `count`, unknown names, and a name where a numbered row comes before a plain one.